When a socket port sleeps through a run of typed keys, each key's echo should go out on the socket the moment the key is read, not through the port's ordinary output path. Echo latency matters, but no echo bytes may be lost or reordered.

Today SocketPort::Await hands itself to received_.SleepRun as the Port, and SendReflex sends each echo with port.SendString. SleepRun and SendReflex are becoming templates that take a send callable, so the port can decide how an echo leaves. For the socket, I try a single send with MSG_DONTWAIT so the worker never blocks mid-run, and MSG_NOSIGNAL so a dropped peer raises no SIGPIPE. Whatever that send does not take goes to SendString.

The edge cases are a short write, where I pass the remainder from `sent`, and a failure such as EAGAIN, where `sent` is negative and the whole echo goes to SendString. I still need to check whether SendString can hold earlier output that this direct send would overtake. A test should pin down that echoes arrive complete and in order when the socket buffer is nearly full.